In the duct cooling window, a click on "Symulacja" runs the whole simulation on the window's own thread. The window freezes under a wait cursor until the run ends, and it cannot be stopped. The run should go on in the background with a way to cancel it, and "Anuluj" should leave the window exactly as it was before the click. The window should also know when its .kan record has changed since it was last opened or saved. The application can then offer to save unsaved work, as it does for the other simulation windows.

Today Button1Click builds a WindowListener, which is an AirPropertiesListener plus a WaitCursor that starts in RunStarting. It runs with PlatformMessages, so message boxes appear as they come. The listener holds a TForm9& and calls ShowOutsideAir and ShowInsideAir the moment the simulation reports them. That is fine while the run is on the GUI thread. Once the run moves to a worker under RunWithProgress, the same callbacks would touch widgets from the wrong thread. A cancelled run would also already have written the outside air into the boxes.

So the listener becomes AirProperties. It holds two std::optional values filled on the worker, and ShowIn(TForm9&) writes whatever is known afterwards, the outside air first. That keeps the order the old listener produced. Messages go into a RecordingMessageSink instead of straight to the platform, and are shown after the run. The run works on a copy of CurrentInputs(), so the worker never reads widgets. When RunWithProgress returns false, Button1Click returns before touching anything, so nothing changes. That is the whole point of the "Anuluj" promise in the header comment.

One could instead marshal each callback back to the GUI thread with queued invocations. That would show partial values on cancel and split the output across event-loop turns, so collecting and replaying is simpler and matches what the dhw window does. An error thrown by the run is an edge case. The catch clears the notes, writes the air properties already gathered, then rethrows. That mirrors the old behaviour, where values shown before a failure stayed. I need to check that messages recorded before an exception still reach the user in the caller's handler path.

The chart link becomes WindowLink<TForm13>& rather than a plain FormLink, probably so the window can reach the chart form itself. The report chart now goes through a shared CoolingCharts drawn with CurrentRunControl(). TForm9 also joins ModuleWork. It keeps a WorkFile seeded in the constructor with the encoded starting record and answers Changed, SaveChanges and AcceptChanges. SaveAs exists so SaveChanges can run the dialog and report cancellation. Open and Save must mark the work file when they succeed, and whoever constructs TForm9 has to pass the typed chart link. TForm5 gets the same treatment, so both windows stay consistent.

Tests should pin down four things. A cancelled run leaves every box and the notes label as they were. A completed run shows the outside air before the inside air, then the messages. An error mid-run leaves the air values computed so far written. Changed() is false right after construction, Open and Save, and true after editing a field.